Today the job file reader accepts any lead section whose counts and sizes add up, even when a lead-in, lead-out or cutting path point holds a coordinate that is NaN, infinite, or further out than any table can reach. These points are places the head is sent to. Such a section should be treated as damaged: drop every lead, keep the drawing, and report the offset of the bad point.

ParseLeads now reads each entry's curve index, then the three point lists (e.lead_in, e.lead_out, e.path) in a single condition. It only fails when the bytes run short. Whatever doubles come back are kept. So a few flipped bytes that still leave the section well-formed can put NaN or a huge value into the path the head follows. A damaged lead leaves the contour whole, but its cutting path can still carry a corner like that. I want the reader to refuse this exactly as it refuses other damage. The existing kDamaged and leads-dropped handling then takes care of the rest.

I'll loop over the three lists and set `where` before each one, so a short read still reports where that list begins. After each read I'll check every point with a LeadPointOnSomeTable predicate. It requires |x|, |y| and |z| to each be at most kFarthestTablePoint, which is the reach of the controller's 32-bit micrometre travel, 2147483.647 mm. Writing it as `fabs(v) <= limit` rejects NaN for free, since the comparison is false, and it rejects both infinities as well. That is simpler than calling isfinite separately. For the error offset I'll use the start of the list, plus 4 bytes for the count, plus kPointBytes times the index of the first failing point, with a new kLeadPointOffTable detail. Tests should corrupt the lead-in, the lead-out and the path with 1e9, -inf, NaN and a run of 0xFF bytes. They should check that the drawing is unchanged, the leads are empty, and the reported offset is the start of the first bad point.